Two test files each define an identical helper that runs LoadFromFile on a host config manager and returns the error message it raises. We want a single shared definition, so the suites cannot drift apart and future tests can reuse it.

Right now the host-config file test and the Windows host-config test each carry their own copy of LoadError. Each copy calls manager.LoadFromFile(path), catches std::runtime_error, returns what(), and otherwise returns an empty string. The copies are the same today, but nothing keeps them that way. The shared test header already holds small helpers like Entry for building THostConfig objects, so it is the natural home for this one. I will define it there as inline, because the header is included from several translation units. I will also include <stdexcept> in the header, since it now names std::runtime_error itself instead of relying on whatever the including file pulls in.

Both test files then drop their local definitions. A copy left behind would collide with the header's version, which is probably visible to them through their existing include of this header; I still need to check that each file includes it. I keep the behaviour exactly as it is: only runtime_error is caught, and anything else still propagates. That way no existing assertion changes meaning. No new test is needed. The existing tests that compare LoadError output against expected messages, or against "", should pass unchanged on both platforms.